The header for the legacy-folder migration talks about macOS names, and its short trailing comments leave unclear which old folder is moved and which one stays. WindowPlaces also claims to read prefs.json from the old Library path, though preferences now live in the XDG configuration folder. The comments should say what the code actually does, so readers are not misled about where settings live.

The top comment describes the one-time move out of "folders under macOS names". The real point is that these are another system's folder names that this program no longer uses. In LegacyFolders, the fields settings and recordings each carry a trailing comment with only the path. That reads as if both get migrated, but only settings moves to the XDG configuration folder. The old recordings folder stays put and stays the recordings folder when it holds recordings. I'm putting each field's fate into its comment: settings is migrated from HOME + "/Library/Application Support/brimloft", and recordings is never migrated. Each comment goes on its own line above the field, because the longer wording won't fit after it.

The WindowPlaces constructor comment still names the old Library path for prefs.json. It needs to say configDir() + "/prefs.json", because the legacy-folder header is meant to be the only place that names the old folders. Other comments that mention the legacy paths probably still need a search. The code doesn't change, so no test is needed. The build should still compile cleanly with the reworded comments.